The character editor window is slow to open and slow to redraw a page. Every screen cell and every palette tile is its own little widget, which means hundreds of them, and each cell shown on a page goes through the work bitmap file on the way. The window should open and redraw quickly while looking and behaving exactly as before: the same positions, the same click and double-click actions, and the same hidden palette tiles. The work file should still end up holding the last cell's tile. The red selection marker should no longer cover any dots of the cells it marks.

Today Form_Load builds the palette and screen grid by hand. It creates a PictureCell for each palette code from 1 up to Title::CodeCount and places each one relative to its neighbour or the tile above. Only the first VisiblePaletteRows rows are shown, and the hidden code-0 tile serves as the anchor. It then creates a PictureCell for every screen cell but the first the same way and adds the row-number labels. connectControls wires each cell and tile separately. showCode sets a QPixmap for a cell after sending the tile through m_workBitmap.roundTrip, so a single page redraw means one file write and read per cell. That per-cell file traffic, together with several hundred child widgets, is the cost I want to remove.

My plan is to have one widget draw all the screen cells and another draw all the palette tiles. Each one works out the cell or tile under a press or double-click and emits the index. EditForm then needs one connection per signal, not a loop. refreshTile and showCode just hand over the image. Form_Load keeps only the refreshTile loop over every code, plus the row labels from the second row on. Both widgets fill their client areas, and the geometry becomes static: cellRect(cell) and tileRect(code). I could have kept the child widgets and only dropped the round trip, but then startup would still pay for the widget count. I also need to check that the round trip never changed pixels. The tests compare cell images directly with tileImage, which probably holds only if it didn't.

The file side effect should stay. After any full page redraw, the work file holds the tile of the last cell. DispDataSet will write it once with that tile instead of once per cell. During Form_Load nothing needs the file before the window appears, so I set an m_loading flag around Form_Load and use a deferred writeSoon in that case. clearScreen, placeBlock and makeData probably update cells without going through DispDataSet, so each one writes the file itself. clearScreen writes the last cell's tile. The placing paths write the last tile placed, TopCode plus the count minus one, and only when something was placed. For that, ScreenLayout::placeBlock's return value must be kept, and the makeData result needs its cellsPlaced count.

The selection marker used to move to a cell widget's position and keep a size that lay over the cells. I will compute its rectangle in a shared place, selectionFrame, as a one-pixel line through the gaps around the run of 25 cells, so no dot is hidden. setupUi uses the same helper for the starting position. The palette highlight in pickCharacter will take its position from tileRect(TopCode).

Edge cases matter here. Tile 0 sits above the visible area at (1, -18), and codes 251..255 are never shown, so the palette view must treat them as not shown while still holding their images. The grid has to keep the old cell pitch of 13 by 19 pixels, and the tile's background pixel on the right and below must still form the visible gap. Before the first page is drawn, every cell starts as the grey image. Palette clicks must still land on Frame2 where the frame covers it.

The tests should check the fixed positions through the static rects: cells 0, 1, 31 and 389, and palette tiles 0, 1, 2, 26 and 250. They should also check that exactly 250 tiles are shown, that the widgets fill their client areas, that hit-testing over a tile lands on Frame2, and that the work file holds the expected tile after a page redraw, a clear and a block placement.